A double click that straddles the end of a blocking wait does not reach the run window the way the same double click does without a wait. When the first press lands during the wait and is kept, and the second press comes while that kept input is being replayed, the second press is probably treated as a new single press rather than as the double click the window system made it. Double clicks across the wait's end should reach the control under the pointer exactly as they do live, with the same event sequence.

Today a blocking wait keeps the keys and clicks that arrive during it and hands them on once `endBlockingWait` runs. The declaration's comment says the held timers resume first, with a tick that fell due in the wait coming before anything else, and only then do the kept keys and clicks take effect in order. What nobody has checked is how that replay treats a press that is one half of a double click. A press that comes in during the replay is the obvious case: the window system has already decided it is the second click of a pair, from the time and place of the first press.

My guess at the cause is that the second press gets set apart from its partner. It might be delivered ahead of the kept release, or it might pass through a state in which the earlier press no longer counts. Either way the widget sees an ordinary press where it should see a double click. Running the timers before the replay probably makes this worse, because it opens a gap in which fresh input can come in before the kept input has been spent. So the ordering in `endBlockingWait` changes: the kept input goes first, and the timers go on with the last of it, a tick that fell due in the wait still first. The header comment is updated to say that. A new press that turns up during the replay has to queue behind whatever kept input is still left, here the kept release, and must not overtake it.

I am not going to rebuild double clicks myself, for example by rewriting event types during the replay. The window system already made the double click from real timestamps. Keeping the order and the original events is cheaper and more faithful than duplicating Qt's detection logic.

The test has to reproduce the straddle exactly. I enter the wait with `runIntoTheWait` and click near the bottom-left corner, where no control of the run takes clicks. I use `qt_handleMouseEvent` with explicit timestamps, so the double-click interval is decided by the times given, not by the wall clock. An application-wide event filter logs press, release and double-click types for each widget. It must log nothing during the wait. Through `setAfterEachPass`, once the wait has ended and the kept press has shown up in the log, I send the second click 150 ms after the first, while the kept release is still pending. After `waitEnds` and `timers->advance(0)`, I make sure the second click was actually sent. Then I take the widget under the point, falling back to the window itself, and record its sequence of event types.

For the comparison I repeat the same double click with no wait at all and log that widget again. The live sequence must have four events; that guards against the live clicks not all reaching that widget. The kept sequence must equal the live one, and the failure message names the real symptom: the press after the wait was taken for another press. The test closes the families and flushes pending deletes like its neighbours.